Exported audio (WAVE or MP3) cuts off abruptly at the song's end. The last notes are silenced at once instead of ringing out, and any reverb tail is lost. Rendered files should end the way live playback does, letting the final sound decay naturally.

Right now renderSynthAudio writes the song to a temporary MIDI file with texts turned off and hands it to the BASS MIDI stream with MIDI_FILE_STREAM_FLAGS alone. That truncates the audio in two places. The file ends with all sound off, which kills every voice. And without a decay flag the stream stops at the last event, so even released notes and reverb get no time to fade. I have to fix both. One fix alone is not enough: notes that are released but get no rendering time still cut off, and with extra rendering time all sound off still leaves nothing to hear.

So I set a releaseAtEnd option on MidiFileOptions and have the MIDI writer end with all notes off (controller 123) instead. That option defaults to false, so ordinary MIDI export keeps its current ending. I also OR BASS_MIDI_DECAYEND (0x1000) into the create flags, which makes them 0x80211000. The export tests should check both. The temporary file's last bytes should be B0 7B 00 00 followed by end of track, and the recorded createFile call should carry the new flag word in batch export and in interactive export.